The box mean computation in BoxMeanPart hands too many cases to its narrow-case handling. The cut-off for what counts as narrow should drop so that more inputs take the main four-chain accumulation path. That keeps results and speed consistent for small-but-not-tiny sizes.

BoxMeanPart splits each row into Chains = 4 segments of length seg = (w + Chains - 1) / Chains. It pads the column and sums buffers to Chains * seg, plus mw for column. Next to Chains sits a Narrow constant, currently 8. It is probably the threshold below which the function uses a separate, simpler route instead of the chained one. I still need to confirm exactly which quantity it is compared against: w, mw, seg, or the kb range. With the value at 8, sizes from the low threshold up to 8 take the narrow route even though four chains can already split them. Lowering Narrow to 4, the same as Chains, makes the cut-off line up with the point where each chain gets at least one element.

I am changing only the constant, not the comparison, so the existing boundary semantics stay as they are. I need to check that the chained path copes with seg as small as 1 or 2, and that the padded tail is handled correctly when w is not a multiple of 4. Tests should compare box means against a plain reference for widths around 3 through 9. They should include windows that touch ka and kb at both image edges, and cover whatever dimension Narrow actually gates.